The realm and world session backends each carry their own copy of the same run bookkeeping. Each has its own start guard against double starts and unsupported builds, its own watching of the socket so that a stop while connecting or a refused connection still ends the session, its own list of step-to-step links that a stop cuts, and its own end-of-run check. The copies already drift apart, and a fix made in one is easy to miss in the other. I want both backends to share one behaviour, with unchanged results for users, so these rules stay consistent.

Today `WorldSessionBackend::start()` refuses to run when `isSessionActive()` is true, logging a debug line that names the world session. It also refuses any `m_expansion` other than BC or WOTLK with a critical "Unsupported build:" line. After that it wires the socket: `socketError` goes to `connectionBroken`, `disconnected` goes to `checkSessionActive`, and the `ThreadedTcpSocket`'s `stateChanged` reaches `onTcpStateChanged`, which rechecks on `UnconnectedState`. The links that let one step start the next (auth to char list, resolver and chat, char list to ingame, ingame to channels, the zone join and zone update) are collected in a private `m_chains` list, and `stop()` disconnects all of them. `checkSessionActive()` ends the run only when the session is active, `m_pendingStops` is zero, no handler is running, and the socket is absent or unconnected. `RealmSessionBackend` has the same code almost line for line, minus the pending stops.

The cause is simply that this logic lives in each leaf. `SessionTwin` already owns the activity flag, the handler list and `isAnyHandlerRunning()`, so that is where it belongs. I am giving the base a few protected steps: one start guard taking the expansion, one socket watcher, add and cut for the chains with the list itself moved into the base, and a run-over test taking the socket. I am not going for a common socket-owning base class. The two backends hold different socket types in `QPointer`s, and the world side keeps its own `m_pendingStops` condition. Small helpers let each leaf keep its shape and still drop the copies.

A few details need care. The watcher connects `disconnected` and the state lambda to `SessionTwin::checkSessionActive`, whose base body is empty. That only works if the method is virtual and the leaves override it, so I need to confirm the declaration. The guard's debug line now names the class through `metaObject()->className()` instead of fixed wording, so the text changes slightly. The run-over test must treat a null socket as over, as the old `m_socket &&` check did. World keeps `m_pendingStops == 0` next to it in its own `checkSessionActive()`. The helpers run in the leaf backend's own thread, so the unlocked chain list is fine, unlike the mutex-guarded handler list.

I am also cutting the chains in `onSessionDeactivated()`. A run that ends on its own, without a stop, would otherwise leave its links behind until the next `start()`. Previously `start()` cleared the list, which dropped the handles without disconnecting them. With the clear gone from `start()`, cutting at deactivation keeps the list per-run.

Elsewhere, the world backend stops including `ThreadedTcpSocket.h`, and its header loses the `onTcpStateChanged` declaration and the `m_chains` member, as the realm header does. The base header gains a forward declaration of `WowSocket` and an include of `QMetaObject`, and the base source includes the socket and expansion headers. The zone connection is kept as a local so its one-shot disconnect still works while also being registered as a chain.

Tests should pin down several things:
- a second `start()` while active is ignored, and an unsupported expansion creates nothing;
- stopping while connecting, and a refused connection, both still deactivate the session through the unconnected state;
- leaving the character list never starts ingame, and a running sign-in never starts the list;
- on the world side, deactivation waits until pending stops reach zero;
- after a run ends without a stop, a late `handleFinishedSuccess` from an old handler starts nothing.

The same cases should hold for the realm backend.